When downloading a parameter table to the device through the tools, the "Param saved successfully!" message should appear only after every entry has been read back and matches what was written. The download-success message should follow it, so users never see success reported before the values are actually confirmed.

Today the test in TestParamTablePage::downloadAndUploadThroughTheTools waits up to 10000 ms for "Param saved successfully!" and then checks at once that "Download parameters table successfully!" is already present. That fits a flow where the save happens first and the download is reported right away, before the written values are confirmed. The wanted order keeps the save first: the save message only once every entry reads back as written, and the download reported after it. So the download-completion message becomes the last observable event and the one to wait on. The test therefore waits on it and only afterwards asserts that the save line exists.

The download tool itself probably needs to defer the save until all read-backs succeed, and that needs a look in the page's download logic. The checks that follow stay: 0x2009 and 0x0003 no longer red, and 0x2009 reading "12.500000".